The bar widgets, Barra and MiniBarra, each keep their own copy of the same state: value, colour, label where there is one, and an active flag. Each also has its own setter that stores these and repaints. The process list views repeat the same pattern for selection, icons, and row backgrounds. Keeping these copies in sync is tedious, and they are starting to drift apart. I want the bars to share one common base for their indicator state. Their painting, sizing and reaction to font and palette changes should stay exactly as they are, and callers should keep using imposta and the existing accessors.

Right now Barra and MiniBarra both derive straight from QWidget. Each holds valore_, colore_ and attiva_, and Barra also holds etichetta_. Each has an imposta that assigns those fields and calls update(). testo() and paintEvent read the fields, and paintEvent hands them to disegnaBarra or disegnaMiniBarra. For change events, a file-local helper ridipingeSuCambio tests whether the event is a palette or font change, either widget-local or application-wide. Each changeEvent then calls updateGeometry() and update() on its own before passing the event on to QWidget::changeEvent.

The duplication is the problem. The value/colour/active state and its setter exist twice, and the geometry-plus-repaint reaction is written out twice too. The fix is to move that state into a shared Indicatore base, defined in widgets/indicatore.h, which the header now includes. Both bars derive from it. I drop the per-class imposta bodies and the private members. Barra keeps a thin inline imposta that forwards to Indicatore::imposta with the label. In the bodies here I only read valore_, etichetta_ and attivo_. The base names the flag attivo_ and not attiva_, so every read of the flag has to switch to the new name. Colour is still passed in but never read in these paint paths, same as before.

For the change events I considered letting the base own changeEvent. I'm keeping it per-class for now. It's the narrower move, and whether Indicatore should react to change events at all is a separate question that I'd look at in that header first. What I can do is fold the duplicated reaction into the helper itself. I'm renaming it seguiCambio and having it take the widget, so it both checks the event type and calls updateGeometry() and update(). Each changeEvent becomes one call followed by QWidget::changeEvent(e). I'm leaving that explicit QWidget call in place. Whether it should go through Indicatore instead depends on whether Indicatore overrides changeEvent, and I still need to check that. A short comment on the helper explains why it does both calls: the bar height follows the font, and the colours follow the palette.

Constructors now initialise Indicatore(padre) in place of QWidget(padre), and they keep the Expanding/Fixed size policy. The convenience constructors still delegate and call imposta. The accessors that were removed from the header (valore(), colore(), etichetta(), attiva()) must now come from Indicatore. Any caller that used attiva() needs checking against whatever name the base exposes. The list views are getting the same treatment in parallel. VistaContagiri moves onto a ListaProcessi base and puts its spring updates in processiImpostati. VistaBarre's shared background, icon and selection code is replaced by disegnaFondo, disegnaIcona and scelto. Those are separate edits, but they build together with this one.

Edge cases: a bar built with the default constructor relies on the defaults in Indicatore. Before, those were valore 0 and active true, and the base should keep them or the first paint changes. Sizing behaviour has to stay the same. sizeHint and minimumSizeHint still derive their height from altezzaBarra or altezzaMiniBarra, and a font change must still trigger updateGeometry so layouts pick up the new height.

Tests should pin down a few things. After imposta, testo() returns testoBarra or testoMiniBarra for the values that were set, including the inactive case. Sending a FontChange or PaletteChange schedules a repaint and updates the size hint. After an application font change, the sizeHint height matches the ceiling of the new bar height.